When the installer writes its set-up files on the computer, failures go unreported. These files are the administration program's mode file, the monitor's preference file, the monitor's leftover data files that should be deleted, and the start-up program's login item. At most a line goes to stderr, and the finish page still says the installation is complete. The user should be told which of these files could not be written or deleted, and why, in the same words used for files that fail to copy. Any such failure should also mark the installation as incomplete.

Today `Copy_Incomplete` looks only at `gEngine->failures()`, so only files the copy engine failed to copy count against the installation. The set-up steps run after the copy and handle errors their own way. The mode page reads the mode back and prints to stderr if it did not take. `writePreferenceFile` prints to stderr and returns nothing. `Delete_Data_File` ignores what `FSpDelete` returns. None of this reaches the user, so a monitor that will start with stale printer files, or an administration program left in the wrong mode, looks like a clean install.

I want each set-up step to hand back what it failed on as `CopyFailure` records, and to pass them to one place that keeps them. This file then holds a second list, `gSetupFailures`, beside the engine's failures. `Copy_Incomplete` becomes true when either list has entries. The steps can be repeated, for example when the user goes Back and Next again on the mode page. So recording a step's result first drops everything that step left before, keyed by the step's name stored in the `tool` field. An empty result therefore clears the step's earlier failure instead of leaving it stuck. I would rather key by step than stretch the engine's own list. The engine is rebuilt per copy and its tool field means "which tool's files", which set-up files don't fit. `Close_Main_Dialog` must clear the list alongside `gEngine.reset()`, or a failure would outlive the session.

When a step does fail, the user should hear about it straight away rather than only on the finish page. I show the same question alert that copy failures use, built by `Copy_Failure_Text` with the "[ERROR]" "MESSAGE_51=" format, one line per file.

The line wording needs a split. For a copy, access denied and a missing file mean something about the disc. For a set-up file, the missing thing is a folder on the computer, and the denial is on the computer's side. So `Copy_Failure_Line` takes a `setUp` flag, defaulted to false so existing callers keep their meaning. It chooses between two key sets. The set-up set uses "MESSAGE_58=" and "MESSAGE_59=" where the copy set uses "MESSAGE_53=" and "MESSAGE_54=". Both gain "MESSAGE_57=", probably for something already standing at the file's place, since the shortcut code now reports `dupFNErr` for that. The old inline table and its "%d" substitution move into a shared `Failure_Reason` with a `FailureKeys` table. The hold manager now wants the same error-to-cause mapping with its own keys, so one classification serves both instead of two tables drifting apart. The login item has no file name a user would recognise. For it I format "MESSAGE_60=" with `kLoginItemName`, and fall back to the bare name if `Format_Strings` produces nothing.

The companion changes are what feed this: `writePreferenceFile` returns an `OSErr` and the name, `Delete_Data_File` returns its failures and skips `fnfErr`, a login-item setter reads back what it set, and the mode page reports through the new recorder under the step "administrator mode". The header comment for `Copy_Failure_Line` has to describe the new keys and flag. The message file itself needs "MESSAGE_57=" to "MESSAGE_60=", which still needs a look.

A test should pin down several things. Recording the same step twice replaces rather than appends. An empty result clears that step and shows no alert. `Copy_Incomplete` is true with only set-up failures and no engine. Closing the dialog empties the list. The set-up wording differs from the copy wording only for the denied and missing-folder causes. The login item line uses the formatted name. An empty message, or one with a stray "%", still falls back to "error" and the code, as the old code did.